There is no defined place for the reader's notes database. It should sit inside the installation folder when that folder can be written. When the program is installed under a read-only prefix, it should go to the user's XDG data folder. Without this, notes cannot be saved there, and the note export/import tool cannot find them by default.

AppPaths already works out installRoot and dbFolder from the settings and the program's location. Nothing answers where Study.mdb lives, though. The new qel-mkdb export and import commands need a default for when --notes is absent. A fixed path inside installRoot breaks when the program lives under a read-only prefix such as /usr. A fixed path in the home folder loses the old behaviour of a portable copy keeping its notes beside itself. So I add a const studyDatabaseFile method. It uses installRoot when that is non-empty and access(W_OK) succeeds. Otherwise it uses $XDG_DATA_HOME/qelbible/, falling back to $HOME/.local/share when that variable is unset or empty.

The test should pin down both sides. One case is a writable temporary root. The other is a missing root with XDG_DATA_HOME set, and then with it unset so the HOME fallback applies. Because this changes the process environment, the test restores XDG_DATA_HOME afterwards, and it sets HOME only if it is absent.